When a clerk types a whole code (or a bar code) into a code field, the code is taken straight away without a pick list. But focus is still forced back onto the field. The Enter or Tab that left the field is lost, and the clerk has to press it again. Focus should come back only when a pick list was actually shown. A typed code should let entry move on.

Today `enterCode` calls the lookup and stores the resolved code, or the typed text if nothing resolves. After that it calls `focusReturn_` whenever one is set. `pickCode` returns only the first cell of the answer as a string, so `enterCode` cannot tell whether the clerk picked from a window or the code was taken silently. The server side is gaining an entry option that marks the answer with `takeSingleMatch` when a row's code equals the typed text. Bar-code lookups also resolve without a window. Both of these still pull focus back, which breaks keyboard flow.

I'll make the lookup return a small struct holding the code and a `listShown` flag. `pickCode` sets the flag to the inverse of `answer.takeSingleMatch`. The flag defaults to true, so a list is assumed unless told otherwise. The bar-code lookup will need to build one with `listShown` false, and I still need to look at where it is built.

When nothing is picked, whether the list was cancelled or found nothing, I'll keep returning focus. A window probably was shown in that case, and returning focus keeps the old behaviour there.

The header comment on `setFocusReturn` should change to say focus returns after a list is shown. The tests should pin two things: a whole code typed leaves `focused` empty while the field stores the code, and a bar code does the same.